The differential analysis compares whole images channel by channel by first copying each image into separate per-channel planes and then comparing those planes. For every pixel and key-bit perturbation this builds a fresh plane copy of the image just to be compared and thrown away. I want images compared channel by channel straight from their pixel rows, with identical per-channel results and channel order.

Right now RunAnalysis calls a local ComparePlanes on cipherPlanes or plainPlanes and on PlanesOf of the freshly encrypted or decrypted work image. ComparePlanes just loops CompareImages over each span. So each perturbed position and each flipped bit allocates full plane buffers that live only for one comparison. I'll add a CompareImages overload on two CDibs that walks PictureRow directly. It keeps per-channel differ counts and distance sums and works out NPCR and UACI the same way the span version does. A CompareRow template over bytes per pixel (1 or 3) keeps the inner loop tight. Rows may be padded, so I go through PictureRow and the width and never read raw buffers. The stored order is blue, green, red, so I report channels in reverse to match GetPlanes, which puts red first. That is probably what the callers and reports index by. For 8-bit images there is one channel. ComparePlanes then goes away, and the three call sites pass the CDibs.

The test should build two small 24-bit images and check, channel by channel, that the new overload matches the span CompareImages on the GetPlanes planes. It should also pin the order with known values. Green is identical, so its NPCR is 0. Blue differs only in one column of five, so its NPCR is 20.